The program that drives the main window through its screens and saves screenshots has a few statements that run past the line width the rest of the code keeps: the lookup of the print-speed combo box and the hook that grabs the firmware-transfer page once 32 KiB have gone out. While the firmware-progress and busy-dialog handling is being reworked, this file should be brought into the common formatting without changing what it does or which images it writes.

Today main() casts the "printSpeed" control to AdOptionCombobox inside a single overlong if-condition. It also connects DataDispatcher::transferDataCount to a lambda on one long line. That lambda sets the taken flag, grabs the window and paints the QProgressDialog found under the firmware page onto it at its mapped position. The drawPixmap call inside it is also too wide. None of this is wrong in behaviour; it just does not match the layout the formatter probably produces elsewhere. So I break the qobject_cast onto its own continuation line. I also move the connect arguments onto a new line, so the lambda body sits one level deeper, and wrap the drawPixmap arguments. I considered pulling the lambda out into a named local to shorten the call. That would make this more than a layout fix, so I leave the structure alone.

What must not move is the logic. The lambda still captures by reference, still returns early while taken is set or the count is below 32 * 1024, and still saves 08-firmware-transfer.png. The custom-entry step still sets "自定义" and saves 05-settings-custom-entry. UpdateFirmware::startProgress now shows its dialog with its own event loop instead of exec(). That change probably does not affect this hook, but I should check that findChild<QProgressDialog *> still finds the dialog while the transfer runs. A check should rebuild the tool, run it, and confirm that the same screenshots appear and that the formatter leaves the file unchanged.